Reading a property list file currently loads the whole file into memory before parsing, even for large XML plists where only part of the content is needed. Large XML plists should be parseable in bounded pieces instead of being held whole. The existing size limit and the refusal of files that grow while being read must still apply.

Right now the header offers contentsOfRegularFile beside fileExistsAtPath. It opens with O_NONBLOCK, checks via fstat that the target is a regular file no larger than maxBytes, and then reads everything into one string. It uses a one-byte overflow slot so that a file which grew after fstat gets refused. The plist file reader calls it and parses the resulting string, so it cannot stream. I want to split that function into two primitives and declare both in this header. openRegularFile does the same checks, hands back the descriptor and reports the size. readFully loops over read, retries on EINTR, and stops at EOF or once room bytes are in.

With that split, contentsOfRegularFile becomes a thin wrapper. It reads into size + 1 bytes and refuses the file if it got more than size. The plist reader can then read an initial piece of up to 1 MiB, read the binary form whole, and feed the XML reader piece by piece. The caller owns the descriptor, so every path in the reader has to close it, and a scope guard handles that. Tests should check three things: a file that grows past its fstat size is still refused, a FIFO or a non-regular path returns -1, and a file of exactly maxBytes is accepted.